The rules for accepting an uploaded file live inside the HTTP upload handler: checking that the name is a plain file name, choosing a temporary file in the upload's folder, refusing an empty body, handing the file to the session, and deleting the temporary file if any step fails or the request is abandoned. None of this can be used or tested without running a real HTTP exchange. I want these rules to sit with the form and session code, so they can be tested on their own. Behaviour and error messages seen by clients should stay the same.

Today `HandleUpload` does the whole job itself. It runs `PlainUploadName` on the "n" query parameter and answers "not a plain file name" if that fails. It then builds a local `UploadPart` holding `UploadTempPath(upload->folder)` and streams the body into it with `readBodyToFile`, touching the session every five seconds or so. An empty body gets "the file is empty". On success it calls `SetUploadReceived(token, path, name)` and clears the path so the destructor won't delete a file the session now owns. If the session refuses, the error is "the upload is not open". That sequence is a small protocol between the temp file and the session, but it lives in the web handler, where only an HTTP-level test can reach it.

I'm moving that protocol into a form-level object in `web/forms`. It is built from the session, the token and the raw name. If the name or upload is not acceptable, its constructor throws a dedicated refusal exception, and the handler turns the exception's text into the 400 response. The object exposes the temp path to stream into and a completion step that takes the byte count. That step rejects empty files and does the handover, throwing if either fails, so the handler's existing catch still collects the failure text. The object also owns the temp path, so the "removed however the request ends" promise moves with it. Using `std::optional` plus emplace keeps that lifetime inside the coroutine frame, and a coroutine destroyed at shutdown still cleans up. The temp folder was taken from `upload->folder`, so the new constructor probably looks the upload up itself from the session and token.

The refusal and failure texts must match the old ones, "not a plain file name", "the file is empty" and "the upload is not open", since clients see `uploadError + ": " + ...`. The failure log now uses the object's cleaned name rather than the local `*name`. A read error thrown mid-stream must still leave the temp file to be deleted. A successful handover must not.

Tests should pin down the following. A name with a path separator is refused before any file exists. A zero-byte completion fails and leaves no file. Completing against an upload that is not open fails and removes the file. Destroying the object without completing deletes the temp file. A successful completion leaves the file in the session's hands and not on the object's cleanup path.